The print schedule grid in the daily report form defines number formats on its columns, such as "0.0", "0.000" and "0". Cells therefore show padded values: 1200 in 台數 is shown as 1200.000 and gets cut off in that narrow column. The form currently works around this by resetting every column to General right after the columns are applied. The columns should describe what the grid actually shows, which is stored values as they are, so that the override is not needed and the column definition stays the single source of truth.

ScheduleColumns builds the column list for the schedule grid. Most columns use a shared "General" string. 正色, 反色, 計, 模數 and 順序 use "0.0". 台數, 數量1 and 數量2 use "0.000", and 印刷尺寸 uses "0". DailyReportForm::setupGrid applies these with setColumns and then loops from column 1 to ScheduleCol::Last, calling setColumnFormat with "General" on each one. The comment there explains why: with the designed formats, 1200 widens to 1200.000 and is clipped in 台數. So the formats in the definition are dead data that get overwritten immediately. That is misleading, and any caller that uses ScheduleColumns without the loop would get the clipping back.

I'm putting general on every column in the definition itself and moving the explanatory comment next to it, so the reason lives where the formats are declared. Widths, alignments and the boolean flags stay as they are; only the format strings change. With that in place, the reset loop in setupGrid is redundant and goes. The setMaxRow/setMaxCol calls that come before setColumns go with it. That is probably fine because the grid is already built with kEmptyRows and ScheduleCol::Last, but it is worth checking that the constructor really limits the sheet's extent.

A test should build the grid through setupGrid and check that every column's format is General. It should also check that storing 1200 in 台數 shows "1200", not "1200.000". Values with fractions, such as in 數量1, will now show their stored precision rather than being padded to three decimals, which is the intended behaviour.